The month grid helpers (setting up the grid and showing month figures) live among the listings and are reached unqualified, though they are general grid widgets. They should move beside the other widget helpers (Grid, Guard, ConceptCombo). The concept statement window must keep working unchanged once they are there, so other windows can reuse the grid without depending on listings.

Today the concept statement window pulls in the month grid header from listings and calls SetUpMonthGrid and ShowMonthFigures unqualified. Those names apparently resolve inside the window's own namespace. The helpers only lay out a grid and fill it with books::MonthFigures and a money::Currency, so they belong with widgets::Grid and widgets::Guard. I am moving the header into widgets and putting the functions in the widgets namespace. The include order then also reads naturally, with books, listings and widgets grouped. The window's behaviour does not change: it sets up m_grid once in the constructor and, in fill(), computes the year figures from the Journal and History books and shows them.

The call sites here need the widgets:: qualifier, since unqualified lookup will no longer find the functions. Argument-dependent lookup on a widget grid type might find them, but I'd rather not rely on that. Any other window that uses the old header probably needs the same update, and the build will catch any I miss. Nothing behavioural needs a new test. A clean build, plus the existing listing behaviour staying the same, is enough.